Several archive extractors each repeat the same check that the entry count's table fits inside the file, along with the same damaged-table message. The check should live in one shared place, so every format validates table bounds and reports a too-short file the same way.

In this extractor, the entry count comes from a 16-bit little-endian field at offset 76. The code then computes the table end as kTableStart plus kEntrySize times count, asks the input file whether it holds that many bytes from 0, and calls stop_damaged_table with a message naming the count. The other extractors have the same block. It differs only in the variable name (tableEnd, pool, pair), and one of them guards it with a nonzero count. Copies like this drift apart over time, so I move the check onto InputFile as require_table. It takes the start, count and entry size, stops with the identical message, and returns the end offset. Callers keep using that end as before.

Returning the end preserves every caller's later use, such as headerSize or the directory pair offset. For overflow, counts are at most 32-bit and entries small, so the product fits in 64 bits. A test should check that an oversized count still gives the exact "describes a table longer than the file" message, and that a zero count lists nothing.